Opening a design library is slow when its directory is large, because every unit file's header is read up front just to file the unit. A program start that needs only a few units still pays for reading every file. The library should be ready after one directory listing, and a unit's header should be read only when that unit is first looked up or listed. The filing rules must stay as they are: a file must be named after the unit it holds, and unreadable files are dropped. As a bonus, saving a unit whose file did not exist when the library was listed should not have to ask the file system for an existing file's mode.

Today `open()` lists the directory, and for every `.if` entry it creates a `Design`, sets its path, and calls `load(1)` to read the header. It files the unit through `add_designs` only when the header's name rebuilt with `makeName` plus ".if" matches the entry. That read per file is the whole cost. I plan to file each unit right away under the upper-cased name its file gives and note it as unread, with its directory and entry name. The header is read on first use by a `settle` step, and `settleAll` does the same for listing and dump. At that point a unit whose header fails or names another unit is unfiled.

Searches are const, but settling changes `index_`, `units_` and `filed_`. I will cast away const inside `settle`, since the library object itself is never const. Order matters when a name is already filed, for example file names that differ only in letter case or a library opened again. Because the last usable unit of a name must win, I settle the older one first and read the new file eagerly, as before. I also keep `listed_`, a set of the upper-cased names the listing had. With it, `add_designs` can mark a unit with no listed file through `Design::set_new_file`, so the unit's first save skips the `stat`.

The header comment for `open` and `add_designs` needs updating, and I need a new include for the set. Tests should pin down four things. A mismatched or backup file never appears in listings or searches. Case-twin files still resolve to the last usable one. `dump` shows only settled units. A newly added unit is saved with the mode a new file gets.